The checks of what a person can actually read on screen treat as visible any text drawn anywhere in the tree, even when an opaque view is painted over it later. For example, the period editor that opens over a MACD chart has light wheel rows, yet the chart's labels underneath still count as on show. The text checks should see only text that is not buried under a solid or nearly solid background, so tests can say which labels a user can really read.

In the view renderer, drawContent takes presentationBackgroundColor and fills the background (plus any shadow) but never tells the text collector that this area is now hidden. The graphics side is gaining a DrawnTextCollector::noteOpaque(deviceArea) call, which records a cover in device space along with how many texts have been drawn so far. visible() then ignores sample points under covers that came after a text. The renderer is the place that knows when a view's background hides what lies below, so it has to report each such cover.

I report a cover only when the background is all but opaque. The threshold is 0.9, so a sheet at 97% counts and a translucent tint does not. The effective alpha is the color's own alpha times ctx.alpha() times the opacity of any transparency layers the view is inside. drawView starts a transparency layer when liveAlpha < 1, and the context alpha probably does not carry that layer's fade. So I keep a file-level layerOpacity, multiply it by liveAlpha around the layer, and restore the outer value when the layer ends. Pattern colors are skipped because they may be see-through. Rounded corners leave the corner areas uncovered, so I inset the rect by 0.3 of the corner radius, capped at half the smaller side. The rect is then mapped through the ctm and cut to deviceClipBounds, so a clipped background does not hide text outside its clip.

The cover is noted before the background is drawn. Only text recorded earlier counts as hidden, and the view's own text is drawn afterwards, so it stays visible. The test should open the parameter editor over a MACD chart and assert that the chart's labels are not in the visible set while the wheel's rows are.